Opening a .3mf file today fails with "no reader for .3mf files yet", even though we can already write 3MF packages. Users need to load 3MF models with their meshes, colours, materials, placement and metadata, so that 3MF round-trips through the program like the other formats.

Right now readModel sends ".3mf" to the list of formats with a native reader missing, and it fails there. The header only declares the 3MF writer. The readback test that pairs our writer with a reader also waits on a read3mf that does not exist yet. I want a declaration next to the writer, with the same shape as readPly: path, model, reporter and an optional reason. readModel can then dispatch to it, and ".3mf" comes out of the list of formats that have no reader.

I will locate the model part through the package relationships and not hard-code its name. It gets unpacked into a scratch folder, and that folder must be removed on failure as well. I will walk the part with our own forgiving XML tree and match elements by name, so prefixed names like "m:colorgroup" are handled as plain names. Each object with a mesh becomes one object, with per-corner colours and normals, and its build item's transform applied. Colour groups, base materials and colour elements turn into materials. Metadata, build items and component transforms become document properties. I will record the unit in "Model:unit" but not convert it. Tests should check writer readback, unit handling, multiple objects and transforms, and that the scratch folder is cleaned up.